The comment for the device-hold request explains how to take and release a hold, but not what happens around it. It does not say how commands reach a held device, or when OS-triggered device activity caused by the hold has finished. It also does not say what becomes of holds when a layer unloads or a process exits normally, or over what span the system holds drives. Layer implementers need these guarantees written down so every layer behaves the same way.

Today the comment above SRB_KxHoldDevice covers SRB_Hold 1 and SRB_Hold 0, the SRB_Reason line and the SS_INVALID_CMD fallback. It says nothing about routing, timing, cleanup or the span of a hold. An implementer could route commands past whatever the hold opened. They could also answer the hold request while the operating system is still working on the device, such as the Linux media check when the block device is claimed. And they could leave devices held after the layer unloads or the process exits.

I only extend the contract comment, not the structure, because the fields are unchanged and the missing piece is what behaviour is promised. Four things need stating. Commands to a held device go through what the hold opened. OS activity caused by the hold is over before the request answers. Unloading the layer or ending the process normally releases holds as SRB_Hold 0 would. The system holds a drive from the first command of its selection until its update ends, and releases all held drives at every ending. The layers and the caller probably need checking against this. A test should confirm that no command races the media check and that holds are released on a normal exit.